The backup command publishes its new file with its own hand-rolled sequence: write to a temporary sibling, flush it, rename it into place without replacing, then keep it. The rest of the project is moving to one shared atomic-replace facility. Backup should use it too and keep its guarantees: an existing destination is never overwritten, the file is whole and flushed before it takes the name, and a failure leaves no temporary file behind.

`RunBackup` now makes a `TTemporarySibling` beside `dest` and copies every table into it. At the end it calls `SyncFile`, then `RenameNoReplace` onto `dest`, then `Keep()` so the destructor does not delete the file. Database creation, rebuild in place and preview export each carry a similar version of this logic, and they are all being moved onto `kavel::os::Replacement`. That type owns the fresh path, removes it unless committed, and does the flush and rename in `Commit()`. Moving backup onto it lets one implementation own the ordering and the cleanup.

The backup tool has no database `Env` of its own, so I pass `kavel::os::Env::Posix()` directly. For the options I pass `{false, std::nullopt}`. The `false` probably means "do not replace an existing file", which keeps the old `RenameNoReplace` behaviour. The `nullopt` probably means no permission mode is copied from another file. I still need to confirm both against the header, and confirm that `Commit()` flushes the file as `SyncFile` did. Tests should cover three cases: a backup onto an existing `dest` fails and leaves that file unchanged; a failure part-way through the copy leaves no sibling file; a successful run produces a complete backup. I should also check whether `TTemporarySibling`, `SyncFile` and `RenameNoReplace` still have other callers.